The window-size computation builds the rolling median's inputs (the raw windows, the rank scale and the per-sample ranks) and turns them into widths in a single call, so nothing else can get at those inputs. The rolling median now has a second, vectorised path next to the counted one. I want the input-building stage available by itself, so tests and benchmarks can feed the same ranks from real samples to either median and compare them. The widths computed today must not change.

Right now `compute_window_sizes` does everything in one body. It builds `Variability` over the samples and validates the low and high percentiles through `percentile_of`. For an empty signal it returns an empty buffer. Otherwise it derives the raw windows and the `scale`, fills `ranks` with `small_rank` for the first sample and `kernels().window_ranks` for the rest, and passes them to `rolling_median_bytes`. That function now picks between the sorted vector kernel and `counted_median_bytes`. To check the two against each other on ranks that come from real samples, I need the ranks, scale and raw windows without the widths.

I'll move everything up to the ranks into a function that returns the three together as a `MedianInput`, with the ranks moved out. `compute_window_sizes` then calls it and keeps only the empty check, the width buffer and the median call. I could have added a flag or an out-parameter to `compute_window_sizes`, or exposed the median step on its own, but a separate stage returning a value is the cleaner seam. It also leaves the existing signature alone for current callers. The percentile validation still runs first, before the empty check, so invalid params fail the same way on empty input as before.

For an empty signal, the new stage returns raw windows over the variability with empty scale and ranks, and `compute_window_sizes` checks `n == 0` itself and still returns an empty buffer. I still need to look at whether `RawWindows` holds a reference to anything local to the new function, since it now outlives it. `Variability` probably only spans the caller's samples, but that needs confirming. The struct also has to be declared in the header, and `<utility>` is needed for `std::move`. A test should check that the widths match the old ones, that empty input still validates the percentiles, and that the sorted median agrees with the counted one on these ranks.